The sources are formatted unevenly. Some lines run past the column limit. One-line function bodies pack several statements together. Access specifiers and switch cases sit at inconsistent indents, and include order varies. The code should be brought into one consistent formatting style with no change in behaviour, so that diffs and reviews stay readable.

In the scripted dialogs header, `public:` and `private:` sit flush with the class keyword. `chooseFiles` is written on a single line that runs long. `clearRecord` crams two `clear()` calls onto one line. None of this is wrong, but it disagrees with the style I'm applying across the project. That style indents access specifiers by two spaces, wraps lines that run long, and gives each statement its own line. I'll reflow these spots and leave every signature, member and semantic exactly as they are.

This is part of a wider formatting pass, so the same rules have to be applied to the other sources as well. That means splitting the inline `openFile`/`saveFile` bodies, wrapping long parameter lists and expressions, indenting switch cases and putting each statement on its own line, and moving `gtest/gtest.h` to the top of the test's includes. I shouldn't hand-tune one file differently from the rest. No new tests are needed. The existing suite, including the scripted-dialogs ordering test, should pass unchanged, which confirms the behaviour is the same.